Large file copies in brand are split across every worker: up to one part per worker beyond the job's own. On ext4 the extra parts mostly wait on the file's write lock and burn processor time. Splitting should stay useful while cutting that wasted spinning.

Today kMaxParts is BrdWorkers::kMaxThreads - 1, so splitCopy can hand a large file's chunks to as many parts as there are workers. The file system lets only one write into a file at a time, because ext4 holds the file's lock for each write. Two parts overlap usefully: one writes while the other reads and rewrites. A third or fourth part only waits for the lock, and spinning for it costs more than it saves. Measured on four processors, 1 GiB took 0.21-0.23 s in two parts against 0.28-0.30 s in four, so I cap kMaxParts at 1. I keep the split rather than dropping it, since two parts still win.

The static_assert on kMaxQueued still holds with the smaller bound. The splitCopy comment in the header has to say two parts instead of one per worker. The CopyPlanTest comment changes too. Its split case, a file of 80000 bytes and more on four workers, should now show exactly one part edge, at a chunk edge, where it used to allow two to four parts.